The admin tool cannot exercise the sales side of the program from the command line. Today it can load demo data, generate a synthetic catalogue of articles, customers and suppliers, import one XML document, and write profiles and passwords. It cannot do three things. It cannot fill a database with many delivery notes for load testing. It cannot invoice pending delivery notes up to a date in bulk. It cannot produce a PDF of a stored invoice or other sales document. Operators and benchmark scripts need these without opening the GUI. The new usages should appear in both the Spanish and English help, and they should follow the existing exit-code conventions.

AdminCommands::run holds a table of commands. Each entry has a usage string, the names of its positional arguments, the options that take a value, the flags that take none, and a member function. The table currently covers upgrade, demo, generate, importar, profile and password. The generate entry only knows --articulos, --clientes, --proveedores and --contabilidad, and builds a CatalogueSize. Nothing in the tool stores delivery notes in volume, invoices them, or renders a stored document. Those are the three things a benchmark or an operator needs next.

For delivery notes I extend generate rather than add a new command. It is still "fill an initialised database with synthetic data", and a note generator needs the customers that generate already creates. I make the presence of --albaranes choose the mode. When it is non-empty, generate hands off to generateNotes. The catalogue path stays as it is, and the old options keep their meaning. The usage string gains a second line for the --albaranes N [--lineas L] [--desde --hasta] form. The option list gains those four names so the parser accepts them.

In generateNotes, PedidoAlbaranes::Leer parses the options and reports a problem string, and refuseIf rejects bad usage before anything opens. Then I open the existing databases and time the run the same way the catalogue path does. GeneradorAlbaranes does the storing. I report how many notes, how many lines each and which series, with the elapsed time in Spanish locale. The generator may fail part-way, so the exit code has to tell the two cases apart. If nothing was stored, the run is Refused, which matches "refused before anything was written". If some notes were already stored, it is Failed. The problem goes to m_err in both cases, after the count, so the operator sees what did get written.

facturar and imprimir each get their own command, since neither fits generate. facturar takes value options: --fecha, --serie, --hasta-fecha, customer range, --dia-cierre, --almacen, --empresa and --contabilidad. --contar is a flag, like --pedir-clave on profile, and it goes in the flags slot. The command function stays thin. It parses with FacturarAlbaranes::Leer, refuses on a problem, opens both connections and returns whatever Ejecutar returns. The accounting connection is passed along because invoicing probably posts entries. imprimir follows the same shape around ImprimirDocumento. Its Leer returns the problem directly and Escribir writes the PDF. The help text should be honest about the restriction that it only overwrites a PDF the program itself wrote. It should also give the defaults: kind 1 invoice, this year, company 1.

The new classes need includes for their headers. Both help texts get matching entries, with the long facturar usage wrapped onto a continuation line. I write the notes-generation help line once per language, and I keep the exit-code footer unchanged.

Tests should check that generate without --albaranes still produces the catalogue message. They should check that bad --albaranes options exit with 2 before the database is touched. They should check the Refused/Failed split on a generator error with zero versus some stored notes. facturar --contar should accept no value. Unknown options on imprimir should be rejected by the table, and a missing --pdf should be refused by Leer. The benchmarks that store notes and render 500 invoices exercise the same code paths, so they also act as a check on them.